Archive names on the FTP server that the program cannot display exactly in its own code page, such as "Привет.zip", appear as "??????.zip". Downloads and merges then act on that mangled name and fail or hit the wrong file. The transfers and the merge should use the name as the server and the host actually hold it.

Today ListFtpFiles builds each listing row as {name, size, date, time, attributes} from the FtpEntry. GetFtp, MergeFiles and FileMerge pass file list rows of {name, date, size}. The only name that travels is the one converted for display. When the server speaks UTF-8 and the name falls outside the code page, that conversion is lossy, and every later step that asks the server or the disk for "??????.zip" is asking for a file that does not exist.

I don't want to widen the display name or change the code page everywhere. Instead I'll append an optional trailing element, the raw wire name, only when net::shownExactly says the shown form differs. Rows with plain names stay exactly as before, so existing callers and tests keep working.

A small realName(row, element) helper in this header reads element 6 of a listing row or element 4 of a file list row. It returns "" when the element is absent or is not a string, and "" means the shown name is the real one. The transfer and merge code then needs to prefer realName wherever it touches the server or the filesystem.

A test should list and then download a UTF-8 name outside the code page and check that the file lands under its real name. It should also check that plain names get no extra element.